The MP3 encoder configuration reads and writes its encoder-section values through a process-wide settings store, so it cannot be pointed at any particular store. Tests have to redirect the global store and then inspect it, and two configurations can never use separate settings. The configuration should instead be handed the store it works against when it is built, and every read and write-back should go to that store. The defaults, the write-back of absent values and the VBR switch must behave exactly as before. This keeps settings ownership explicit and lets tests use isolated in-memory stores.

Today `Mp3EncoderConfig` calls static functions on `SettingsStore` everywhere. `PrepareMp3Encoder` runs the anonymous-namespace `Load` helper for every property except the VBR method. `Load` hands the stored value, or `Mp3EncoderSettings::kUnset` when it is absent, to the setter. If the getter then reads `kUnset`, it applies the fallback and writes it back with `SettingsStore::WriteNumber`. The VBR flag and the VBR coding go through `ReadNumberOrStore`. `SetMp3VbrEnabled` writes the flag, then uses a plain `ReadNumber` with `kDefaultVbrCoding` to choose the method, or `kUnset` when VBR is off. None of this can be aimed at a specific store, because the store is global state. That is why the tests wrap everything in a settings fixture and check the results through the same static calls.

The need is a dependency the caller can see. Other classes are making the same move: `QualityPanel` now takes a `SettingsStore&`, and `COutputQualityMgmt` is built with a settings object. So the config should take one too. I'll make the constructor take `SettingsStore& settings` as its first parameter and keep the factory as the second parameter with its current default lambda. The constructor stays `explicit`. The header only needs a forward declaration of `SettingsStore`, because the class holds a reference member, `stored_`.

I'm choosing a reference over a pointer because a config with no store makes no sense, so there is no null case to handle. I'm also not keeping a default that falls back to the global store. That would let callers skip the dependency without noticing, which is exactly what this work is meant to remove. `Load` could become a private member so it can reach `stored_`. I'd rather keep it a free helper and pass the store in as its first argument. That keeps it a small function with no access to the config, and the call sites stay uniform. The logic inside `Load`, `PrepareMp3Encoder` and `SetMp3VbrEnabled` stays the same; only the target of the calls changes from the static API to `stored_`.

There are two edge cases. First, the reference member ties the config's lifetime to the store, and it makes the class non-assignable. Wherever a config is a class member, the store must be declared before it so it is built first and destroyed last. The converter test fixture needs `MemorySettings store_` declared ahead of `Mp3EncoderConfig config_{store_}`. Second, `SetMp3VbrEnabled` still writes the flag before the early return when `settings_` is null. That ordering should stay as it is.

Other code has to follow. Every place that builds an `Mp3EncoderConfig` needs a store passed in. The encoder tests switch from the fixture to a `MemorySettings` instance and read their expectations back from it. The APE backend test reads and removes through its fixture's store. `COutputQualityMgmt` probably builds its own config from the settings it receives, and that still needs a look. The remaining callers of the default-constructed config elsewhere in the project also need to be checked.

The tests should pin three things. On a fresh store, every default lands both in the settings object and in the store. For example, quality 2, VBR bitrate 192 and max ABR/VBR bitrate 128 must read back from the injected store, not from some global one. Values written beforehand must be picked up, and VBR coding 4 must become the method when VBR is enabled. Turning VBR off must give method -1 and store 0, and turning it back on must restore 4. The existing test where the factory returns null should still report the codec failure message, now through the injected store.